Today a GPU's fan can only run fixed or be left to the card, so its speed cannot follow temperature. Users want each GPU's fan to follow a temperature curve that they apply or load from a settings file. That curve should be saved and kept across restarts, and it should end when the fan is set some other way.

AppState holds the shared tuning state: the settings, LED state and the last VF offsets read. It has nothing that says a GPU's fan follows a curve. Several parts need to agree on that one fact. The tuning apply sets it. The settings load sets or clears it. The save writes it out. Whoever owns the cards runs it. The service's fan-auto path and reset end it. So I am putting one slot per GPU in AppState, an std::array of std::optional<FanCurve> sized kMaxGpus. An empty slot means the fan is fixed or the card's own. That needs includes for array, optional, FanCurve.h and GpuBoard.h, which is probably where kMaxGpus lives.

The array has a fixed size, so every index has to stay below kMaxGpus. The service's target list is capped at the smaller of gpuCount and kMaxGpus, and EndFanCurve checks the bound before it touches a slot. Tests should check these things. Applying or loading a curve fills only that GPU's slot. Any other fan write clears it, and an unknown fan mode leaves it alone. A saved curve reloads to the same curve.